When a pooled URL load times out, the pool's later loads keep reusing the same cached connections. If Qt's connection to the server is stuck, every later request in that pool stalls as well. After a time-out, later loads in the pool, including one the delegate starts right away, should get fresh connections.

Today the constructor fixes manager_ once. It is either the connection's own QNetworkAccessManager, or a per-thread, per-pool manager from a file-local accessManager() helper that keeps it for the thread's life. start() connects authenticationRequired to that one manager. Nothing discards a pool's manager before its thread finishes, so a stuck socket stays in the pool. I am moving the pool lookup into an AccessManagerPool with current() and replace(). onTimeout calls replace() for pooled connections only.

The header now keeps the unpooled manager in ownManager_, and manager_ becomes a QPointer to the latest request's manager, since a replaced manager may be deleted. A redirect can be sent after the pool's manager was replaced, so send() looks the manager up on each send and reconnects authenticationRequired when it changes. A test should check that a timed-out load makes the next load in the same pool, even one started from the delegate callback, use a different manager. It should also check that an unpooled connection never touches the pool.